Today every log line that LogWriter::write() accepts is posted to the "velmora.log" serial queue as its own job. During a burst of logging, the queue therefore wakes once per line and opens, appends to and closes the file once per line. Bursts should instead be written together in one pass shortly after the first line arrives. Line order, rotation, flush() and the guarantee that destruction writes everything already written must all keep working as they do now.

Right now write() stamps the line and calls queue_.post with a closure that captures the line and calls append(line). Each line is a separate queue job, and append opens and closes the file, since no file stays open between lines. flush() is only queue_.sync on an empty block, and the destructor is defaulted, so it relies on queue_, the last member, being stopped and writing what is queued. To batch, I keep lines in a mutex-guarded kept_ vector. A drainQueued_ flag means only the first line of a burst calls postAfter(kGatherSeconds, drain). That delay is 0.05 seconds. drain() swaps the vector out under the lock, clears the flag, and appends outside the lock. Clearing the flag inside that same lock means any line arriving after the swap schedules a fresh drain, so no line is stranded.

Because lines no longer sit in the queue itself, a delayed job might not have run yet when flush() or the destructor happens. So flush() syncs a drain(). It calls drain() directly when already on the queue, because sync from the queue itself would probably deadlock; isCurrent() and the behaviour of sync there still need a look. The destructor calls flush() explicitly, and its comment should say it writes every line already written. The header comment should describe the gather. I still need to check what SerialQueue does with a pending postAfter job at stop; the drain it later runs should simply find nothing to write. Tests should cover several: a burst written in order, in one pass; flush() writing lines immediately; destruction writing lines before the delay expires; a write landing mid-drain still being written; and rotation across a batch.